Billing a large call-record file is slower than it should be. For every billable record, the caller's number is parsed more than once. The day of the call (weekday, Saturday, Sunday or holiday) is also worked out again from scratch to decide whether the reduced band applies, even though records come mostly in date order and many share a day.

I want billing to do this work once per record, and once per run of same-day records, while producing exactly the same bills. Parallel parts of the file must keep working without sharing state between threads.

Today `avalia` builds a `Telefone` from `r.origem` only inside the branch that rates the call. Before that, `cliente_de` has already looked the caller up in the lines table with `pedido_.linhas->busca(r.origem)`, at most once, passing the raw text. Since `busca` also accepts a `Telefone`, the text overload probably parses the number on its own each time. So one record's caller can be read from text twice.

The date is the other cost. `Tarifa::no_reduzido` calls `feriado_nacional`, scans `feriados` with `mesma_data`, and then calls `dia_da_semana` for every rated call, only to choose a row of `reduzido`.

For the caller, I build `Telefone origem(r.origem)` once at the top of `avalia` and pass it into `cliente_de`, which then calls `busca(origem)`. The `!r.origem.empty()` guards stay as they are, so a record without a caller still gets no line lookup. The cost is that the number is now parsed even for records that end up unrated, but that is one parse instead of several.

For the day, I split the classification in `no_reduzido` into a private `dia_de`. I add a small struct that holds the last date and its day index. A new `no_reduzido` overload recomputes the index only when `mesma_data` says the date has changed. `Tarifa::avalia` takes that struct by reference and passes it through.

I keep the cache out of `Tarifa` because a tarifa is shared and its methods are const. Several parts may rate calls at the same time, so a mutable member would mean a race or a lock. For the same reason it cannot be a mutable member of `CobrancaRegistros`, since `avalia` is const and is called from each `Parte`. So the caller owns the state: `CobrancaRegistros` keeps one for rows read on its own thread and passes it from `registro`, and each `Parte` keeps its own `dia_`.

The old one-argument `no_reduzido` stays for other callers. It wraps a fresh local cache, so its results do not change.

The cache is correct only because `dia_de` depends on nothing but the date and the tarifa's fixed holiday list. If `feriados` could change between calls, a stale index could survive, so I should check that nothing edits it while billing runs.

A default-constructed cache holds `TData{}`. A real record should never carry that zero date, so the first record always computes its day. If one ever did, the cached index 0 would be wrong only if a zero date counts as a weekend or holiday.

Out-of-order records only cause recomputation, never a wrong answer, because the cache compares the full date.

Tests should show that bills come out identical with and without the cache on a sequence like this: a weekday, then a national holiday, then a listed holiday, then a Saturday, then a Sunday, then back to an earlier date. Each step should cross a reduced-band boundary. Records split across several parts should produce the same totals as a single-threaded run. Lookups of callers written with punctuation, and of purely numeric callers, should still find their line and plan.